The access specifiers in CreateImageViewModel's class declaration (public, signals, private) sit flush at column zero, which breaks the project's formatting convention. They should be indented by two spaces like the rest of the codebase, so the header matches the formatter's output and stops showing up as noise in formatting checks.

Right now the class declaration for CreateImageViewModel writes its public, signals and private labels with no leading indentation. The members under them are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces, half the member indent, so this header likely fails a formatting check or gets rewritten whenever someone runs the formatter. Leaving it that way means unrelated whitespace churn every time the file is touched.

The fix is purely whitespace: each of the three labels moves to a two-space indent. Nothing else changes. The enum GenerationOutcome, the signal declarations and the private coroutine members like runAttempt and pollJob stay as they are. Behaviour and moc handling of the signals label are unaffected, because indentation before a specifier has no meaning. I will not reformat other parts of the file in the same pass. Other headers probably need the same treatment, which is worth a look. No test is needed beyond the build and the formatter check passing.